In a restriction window, when saving is refused because the row shown was deleted meanwhile, the list then shows no row and nothing is selected. The grid and field marks the user set are still there. Picking a row now asks whether to discard them, or replaces them with that row's stored restriction. The marks should instead carry over to the picked rows, with no question, so that 确定 saves them there.

Right now EntryView::mayReplaceInput is const. It returns true at once if there is nothing unsaved, or if the keeps_ rule says to keep the input. Otherwise it asks, and on 是 it drops the input. Then raise() emits the click, and frmSZ::List_Click loads the row's stored restriction over the grid. So a keep rule that returns true still has the marks overwritten by the click. The click cannot tell that the pick kept the input. I'll have mayReplaceInput record that in a member, keptInput_. That makes it non-const. keptInput_ is reset at the start of each decision, and in raise() after the click, so it is never stale. PickKeptInput() exposes the flag, and List_Click reads it before entering Guard and returns without loading.

The keep rule also needs to know "the view shows nothing and the user left no selection". I'll add ShowsNothing(): no shownEntry(), and no valid range in placeSelection_. It describes the place before the pick, which is what the rule sees while the pick is being decided. A shared helper, PickReplacesMarks, will set both the replace and keep rules for the lists. The trees TrvJs/TrvBj keep only the replace question, because a node pick lists rows instead of showing one.

Tests should pin down three things. A pick after a refused save asks nothing and keeps the marks. A normal pick with unsaved marks still asks. The flag is false on the next unrelated click.